The drive combo box in the backup drive form sizes itself to its entries, so the mount point of a USB key under /media/<user>/ can end up cramped or cut off, and the layout shifts with the volumes present. Also, choosing a custom backup folder opens a folder picker at an unhelpful location instead of the user's home directory.

Today `Lecteur` uses `QComboBox::AdjustToContents`, so its width follows whatever `ui::RemovableVolumes()` returns. Each entry is the volume name plus its mount point in parentheses, and mount points under /media/<user>/ are long. I want a predictable width that fits such a path. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(36)`, so the box reserves room for about 36 characters no matter which items are present. A fixed pixel width would ignore font metrics. Keeping AdjustToContents would still let the form jump around as keys are plugged in or pulled. Very long names may still be elided, and I accept that.

In `LecteurActivated`, `ui::AskFolderName` is called with only a title. I'll pass `QDir::homePath()` as a starting directory, which needs the `QDir` include. That helper probably needs a second parameter, so its declaration and definition need a look. A test should check that the dialog opens at home and that cancelling still restores `previousIndex_`.